When the project runs under ThreadSanitizer, work handed to the main thread, the global thread pool or a serial queue is reported as a data race, even though Qt's own queue locking orders it. The reports show up whenever a task's captures are built on one thread and used or destroyed on another. They bury real races and make sanitizer runs useless. The dispatch functions should behave exactly as they do now, but a TSan build should see the hand-over as ordered, including when a task's captures are destroyed and when a serial queue waits for its tasks.

Right now main() posts the std::function through QMetaObject::invokeMethod with a queued connection to the application object. globalHigh and globalLow, and SerialQueue::async, pass the function straight to QThreadPool::start. In every case Qt allocates the wrapper and locks the queue itself. The system Qt is not built with ThreadSanitizer, so TSan never sees that lock. The closure is written on the caller's thread and read on another thread with no visible happens-before edge between them, and TSan reports a race on every hand-over.

I can't rebuild Qt with TSan. Annotating inside Qt is also out, since the wrappers Qt makes write to the task in code TSan can't follow. What I can do is keep everything that touches the task inside this file and describe the queue's lock myself using __tsan_release and __tsan_acquire on a single static address. That only works if Qt merely stores and calls pointers. So I wrap the function in my own QRunnable subclass for pools, and for the main thread I use a custom QEvent posted to a QObject that lives on the main thread. I release after constructing the wrapper and before giving it to Qt, and I acquire as the first thing in run() or event(). Outside TSan builds, guarded by __SANITIZE_THREAD__, the helpers are empty and the behaviour is unchanged. One shared address over-synchronizes, but that can only hide races, never invent them, and it mirrors a single queue lock well enough.

Destruction needs care. A pool task's captures must not die in QRunnable's deleter out of TSan's sight. So run() clears the function right after calling it and then releases, which orders the destruction before anyone waiting on the pool. SerialQueue::waitForDone then acquires after m_pool.waitForDone(), and the destructor should go through waitForDone() so it gets the same acquire. For the main thread, Qt may drop a posted event undelivered if its receiver's thread ends. The event's destructor therefore acquires too, so freeing the closure in that case is ordered as well.

I also need a receiver for the events. A function-local static MainTaskRunner, moved to QCoreApplication::instance()->thread(), lives for the rest of the process. Its event() acquires before it even checks the type, because the event object itself was written by the sending thread. Events of any other type go to QObject::event. The task is moved out of the event before it runs. Priorities stay as before: kHighPriority, kLowPriority, and 0 for serial queues.

This assumes the main-thread runner is first created once a QCoreApplication exists. That held before too, since instance() was dereferenced. Elsewhere, SdlAudioOutput::stop has a real race, where it reads g_active and g_next outside the device lock. That needs fixing on its own, with both reads moved under the lock, because once the dispatch noise is gone TSan will surface it.

A test should build under TSan and run tasks on each entry point. Each task should capture heap state that is written before dispatch and read and destroyed in the task. A serial queue should be destroyed right after async. The test should assert no TSan reports and that every task ran, with main-thread tasks actually executing on the main thread.